The help tests cover the in-process help window, but nothing checks the path the real program takes. In the program, the guide is read from the hilfe folder beside the executable, and its window is built by the print and export module, which is loaded only when help is first asked for. If that lookup or module loading breaks, no test fails. I want a test that opens help the program's way, at a page and an anchor, and confirms the right page, anchor and content are shown. I also want the F1-in-a-dialog test to stop being flaky.

Today the help tests drive the `HilfeFenster` class from the test binary and check it directly. In the shipped program, help is reached through `ModuleServices::ShowHelp`, which probably locates the module next to the program and asks it for the window. That path has no coverage. A wrong program directory, a missing hilfe folder, or a failure in the module would go unnoticed. I plan to build `ModuleServices` with the fixture's settings, prompt and chooser, plus a `FixedAppPaths` whose program directory is the build's `src/app` output. Then I call `ShowHelp` on the frame with "rangverlesen.html#urkunden".

The module carries its own copy of the window class, so casting to `HilfeFenster` from the test side would probably fail or be unreliable. Instead I look the widgets up by object name: "hilfeFenster" as a child of the frame and "hilfeSeite" as the `QTextBrowser` inside it. That needs those object names set in the window code, which I still have to check. The test should pin down several things. No prompt message is raised, since an error there means loading failed. The window is exposed and titled "Hilfe". The source file name is rangverlesen.html and the fragment is urkunden. The text contains "Urkunden drucken". I'll also capture a picture under "modul", as the other tests do.

The F1 dialog test has a timing issue. It clicks F1 on `QApplication::focusWidget()` right when the modal appears. At that moment focus may still sit in the main window, so the key goes to the wrong window and the help opens beside the wrong parent. I'll wait with `QTest::qWaitFor` until the focus widget's window is the dialog. I won't assert on the result, because some dialogs may never move focus to a child. Then I send F1 to the focus widget only if it belongs to the dialog, and otherwise to the dialog itself. That keeps the test meaningful, since F1 goes where the user types, without depending on how fast focus moves.

Edge cases include a build where `kBuild` lacks `src/app` or hilfe. The first assertion on prompt messages should surface that, with the last message text as the reason for the failure.